Several rough edges around the journals and the connection need fixing. If the user cancels the login at start-up, the window never asks again. The journals a kill left pending are then never settled. When settling a journal fails, nobody is told. Undoing a run from a journal copied outside the journals folder, with a mandate still in progress, goes ahead as if the outcome were known. The file manager opened on the journals folder should not inherit the program's open files. The export should offer the program's usual export folder.

Today FormCreate calls Connecter and, if that succeeds, starts the transaction and runs CompleterJournaux(true) to settle what a kill left pending. If the user cancels the login, an EAbort leaves FormCreate before either step. RetablirConnexion then returns at once, because its only guard is FConnexionPerdue, and a connection that was never opened is not "lost". So every later operation works on an unopened connection. The start's completion also never runs. I will catch EAbort around Connecter, set a FConnexionAnnulee member (declared in the header) and rethrow, so the caller's handling of the cancel probably stays as it is. RetablirConnexion then goes ahead when either flag is set. After a successful reconnection it clears the cancel flag with std::exchange and runs CompleterJournaux(true), so pending journals are settled before the first operation, as they would have been at start-up.

CompleterJournaux has no way to report failures: a file the completion cannot settle just stays pending. I want the user told once, with one message that joins the completion's failures line by line, through HandleException, and then the work goes on. Raising instead would stop the start or the operation over a file that the next start will try again anyway. This needs the completion object to expose its failures; I still need to check what TCompletionJournaux offers and add an Echecs accessor if it is missing.

AnnulerPassage currently runs the completion on the chosen journal whenever LirePassage found no refusal. That is the wrong way round. LirePassage now refuses a mandate still EN_COURS and counts such mandates in enCours. Completion is only useful when there is something pending, and the completion knows only the journals of its own folder. So I run it only when enCours is above zero and the file's folder, compared by canonical path so links and relative spellings match, is DossierJournaux. A copy kept elsewhere keeps its EN_COURS refusal instead of being settled in the wrong place. A journal with nothing pending no longer pays for a completion pass. The code after the completion probably reads the journal again, and that path still needs a look to make sure the refusal surfaces when the completion leaves a mandate EN_COURS.

Opening the journals folder hands control to the desktop's file manager, which is another process. Without care it can inherit our descriptors: the database connection, and probably the lock or journal files opened elsewhere. The function that marks them close-on-exec comes from Processus, and I call it just before QDesktopServices::openUrl. The export dialog should start in the program's own default export folder rather than the Documents location. Once that is the only user of QStandardPaths here, that include goes, and <utility> comes in for std::exchange.

Some edge cases. A second cancel in RetablirConnexion leaves FConnexionAnnulee set, because the exchange only runs after the transaction starts, so the next operation asks again. A connection lost after a successful start takes the old path and does not rerun the full completion. If the journals folder does not exist, its canonical path is empty and cannot equal the parent of an existing file, so the journal is simply not completed.

Tests should cover these cases. Cancel the login, then trigger an operation: the login must be asked again and a journal left EN_COURS in the folder must be settled. A failing completion should give exactly one message listing each file. An EN_COURS journal copied outside the folder must be refused, while the same file inside the folder must be completed first. A clean journal should be undone without any completion.